Several engine tests each carry their own private copy of a reference loudness measurement built directly on libebur128. The loudness test has one function for integrated loudness and true peak, and the true-peak meter test has another for true peak alone. These copies differ in small ways: one cleans up with a unique_ptr, the other destroys the meter by hand. Any fix or change to how we measure the reference has to be made in every copy. I want one shared reference measurement that all tests use, so the tests agree on what "the reference" means and the meter setup lives in one place.

Today the loudness test defines a `Loudness` struct with `lufs` and `truePeakDb`, plus a `measure` function. That function opens an ebur128 meter on float stereo at 44100 Hz with integrated and true-peak modes, feeds it the interleaved samples, and reads the global loudness. It also takes the larger of the two channels' true peaks and converts that to dB. The true-peak meter test has its own `referenceDb`, which does the true-peak half of the same work. This is duplicated code and a duplicated dependency, so both tests include `<ebur128.h>` only for this. I am moving that into a shared support header, `support/loudness_reference.h`, next to `support/engine_fixture.h` and `support/audio_files.h`. It will expose the `Loudness` struct and a `referenceLoudness` function that takes interleaved float stereo.

I keep the richer variant, the one that returns both loudness and true peak. The true-peak test can then just read `.truePeakDb` from it. A separate true-peak-only entry point would bring back the split I am trying to remove. Integrated mode costs a little more in the true-peak test, but these are short signals in a test, so that does not matter. The shared version should keep the unique_ptr cleanup, so a meter is never leaked. The new header has to carry the ebur128 include, and the test support target probably has to link libebur128 where the two test files linked it before; I still need to check the build files for that.

In this file, the `measure` calls become `referenceLoudness`. That happens in three places: the file's own loudness, the settled output after the glide, and the replay compared against `heard[0]` within 0.01. `<ebur128.h>` and `<memory>` can go, since nothing else here uses them. The call sites keep using `Loudness` by name, so the shared header must define that struct with the same field names. The helper still assumes two channels and 44100 Hz. Every caller here passes stereo at that rate, but that assumption should be written in the header's comment, because other tests will now see it.

No new behaviour needs testing. The important thing is that the numbers stay exactly the same. The loudness test's tolerances and the true-peak test's 0.1 dB agreement with the reference should pass unchanged. If they do not, the shared helper differs from the old copies. For the same cleanup, the true-peak test's `shifted` sine helper can go in favour of a phase argument on `makeSine`, if `audio_files` offers one.